When the installed anatomy.sqlite is so damaged that SQLite cannot open it, running `verify --id` on the dataset should report one clear problem: the database does not open because it is damaged or is not an SQLite database. It should not repeat the failure once for every structure. `audit` should fail with that same single line, because it cannot read any structure from the file. Users need one plain cause, not a flood of messages.

My working guess is that a file SQLite cannot read currently surfaces as a separate database error for each structure that verify or audit tries to look up. That would explain why the report gets buried in repeated lines. The checks probably need to ask once, up front, whether the database is damaged, using something like an `isDamaged` on AnatomyDB backed by DBError's damage test. If it is, they record a single `damagedDatabase` problem and run no further database checks. Probing once is better than catching each per-structure failure and merging the results afterwards: the cause is the whole file, and the checks that come after it have no meaning. Audit has the same issue. With a damaged database it would read no structure at all, so it should exit with status 1 and print that one line instead of an empty or noisy audit.

The test runs through every entry in `databaseDamages()`, the shared set of ways to ruin the file, including a damaged header, page size or schema, or a file that is not a database at all. It installs a healthy dataset and applies each damage to anatomy.sqlite. It then checks that verify exits with 1 and prints exactly "Problemi rilevati (1):" followed by the indented problem line. It also checks that audit exits with 1 and prints only the bare problem line. The message text should come from one shared constant so that verify, audit and the tests cannot drift apart.